Importing a downloaded image stores each parsed log, but the log kinds disagree on how a store reports failure. Some answer with a result, others only set their Error flag, and the history store has its own name. The import code copes with this through a type check, and it repeats the same walk, store and collect-failures loop three times: for the trend-style kinds, for snap shots and for histories. Every store should answer whether it stored the log, and the three import paths should share one walk-and-store. The boxes, log lines and failure texts users see must not change.

The helper StoreLog decides at compile time, with std::is_same_v on the type of log.Update(), whether a record answers its store. If it does, the helper returns that answer and also checks !Error. If it does not, it calls Update and reads Error afterwards. ImportHistories does not use the helper at all: it calls HistoryUpdate and checks Error itself. Around this, ReportingImport, ImportSnapShots and ImportHistories each call m_link.ReadBinDump, loop over logs.Item(i), set the instrument, store the log and collect ErrorText or Key into a failure list. Each also works out the fail line as FailLine, or MessageString when FailLine is empty.

The record headers are being changed so that Update on the interval, trend and snapshot kinds, and HistoryUpdate on histories, all return bool: false when the log was not stored, with Error set and ErrorText saying why. The record base gains a small helper that sets both and returns false. clsInterval::Update now checks m_error first and returns false, and only after that returns true for a bar-hole log without a real statistic. Before, that bar-hole case returned early and the old StoreLog still reported failure through !Error, so the answer is the same as before. With every store answering, StoreLog no longer needs the type trait. It only has to choose HistoryUpdate when the record has one and Update otherwise, which a requires-expression does. It can trust the bool without rechecking Error. I still need to check the trend and snapshot Update bodies to confirm they return false on every path where Error ends up set, parse errors included, or a failed log would quietly count as stored.

I will pull the common part into one templated member that walks, stores and returns a small result holding walked, count, failLine and failures. It takes the text id of the "storing" box, with 0 meaning no box, and the toBox flag. That covers all three callers: snap shots always box with 5468, and histories never box. I thought about having ReportingImport serve snap shots and histories too. But their reporting really differs: histories stay silent on success and archive the serial log on failures, and snap shots have their own texts. So only the walk-and-store part is shared.

Each caller must keep its exact behaviour. In ReportingImport, the rule that a ring with no logs, no fail line or message, and no cancel counts as walked becomes o.walked || (count 0 && failLine empty && !Cancel). This is equivalent, because failLine is empty exactly when FailLine and MessageString are both empty. ImportSnapShots prepends the fail line only when it is non-empty, as before. ImportHistories used to write each failure to the serial log as it happened. It will now write them all after the walk, in the same order and still before ArchiveSerialLog. When the walk fails, it still prepends the fail line whether or not it is empty, as it did before. The box for "storing" keeps its condition of at least one log.

The header also needs the new result struct and the template declaration, plus QStringList. The type_traits include goes away.

Tests should cover a few cases. A record whose store fails should contribute its ErrorText, or its Key when ErrorText is empty, and leave the other logs stored. A walk that fails partway should still store the logs it took and report its fail line first. An empty trend ring with no message should read as nothing found, while a cancelled walk should give the cancel texts. An empty snap shot import should give 5471 with NoData. Importing histories should show no storing box, should log each failure to the serial log and archive it, and should show boxes only on failure. An interval log already in error, including the Sampling 1 case, should be reported as not stored.